The result grid owns its own copy of the concordance rows, and the windows push every change into it through a set of grid-style members: row count, current row and column, text, alignment, widths, clear and sort. The search results therefore live in two places, and the windows and tests have to drive the widget to change what it shows. The list should be held once, by the session, and the grid and its table model should only read from it and follow the session's changes. That way the windows, the grid and the tests all see the same results.

Today ResultTableModel is built over a `const GridModel&` that belongs to the ResultGrid widget (its `m_cells`). Row count, cell text, centring and header text are all read from that grid model. The grid exposes setters such as setRows, setRow, setCol, setText, setCellAlignmentCentred, Clear and Sort. The text and alignment setters tell the model about a changed cell through `cellChanged`, which emits headerDataChanged for grid row 0 and dataChanged for body rows, shifted down by one. Clear goes through `allCellsChanged`, and Sort goes through `reload`. So a window filling in results has to poke the widget cell by cell, and the results have no single owner.

I'll have the model hold a `const Session&` and read everything through `m_session.results()`. The first grid row is still the header and the body starts at grid row 1. The int clamp in rowCount stays, as do the bounds checks in data and headerData and the column-0 background. One option is to keep per-cell notifications and forward them from the session. But the session only announces whole resets (a new search or a sort) and current-cell moves, and in ResultGrid those now lead to `reload` and `showCursor`. `cellChanged` and `allCellsChanged` therefore lose their only callers, and I can drop them. Because `reload` is a begin/end reset, any later edit to the session's results needs to come with `resultsReset`, or the view won't see it. That is the edge case to keep in mind. Reading `m_session.results()` on every call, instead of caching a reference, keeps it correct even if the session swaps out its grid model.

Elsewhere, ResultGrid takes a `Session&`, passes it to the model, and connects `Session::resultsReset` to a renamed `onResultsReset` and `currentCellChanged` to `showCursor`. The setter members go away, and applySizes and showCursor read widths and the cursor from the session. Callers that built a ResultGrid with no arguments, or used its setters, need to move to the session. WindowManager probably has to own the session and hand it out. The window driver already uses `windows.session()` and reads rows through `session.rowCount/form/reference`.

For tests, the grid test should build a Session and use `adoptLatinText` plus `search("*")` to get three rows. It then sets the current cell through `setCurrentCell`. The test should check that the grid draws the session's rows. It should also check that a reset from the session (a new search or a sort) reloads the view from the top, and that moving the session's current cell moves the view's cursor without scrolling.